The rounding test for toMoney asserts that positive infinity converts to "no amount". How infinity is handled is being decided separately, so this rounding test should stop pinning that outcome. It should still cover ties-to-even rounding, NaN and the edges of the representable range.

Today the ToMoneyRoundsToTheNearestTickTiesToEven cases check several things. Rounding cases are 0.00025 to 2 ticks, 0.00035 to 4 and -0.00025 to -2. Invalid inputs are INFINITY and NAN, both mapping to kNone. Range edges are -2^63/1e4 mapping to kMin and 2^63/1e4 mapping to kNone. The test's name and comment are about rounding and the 2^63 boundary. The infinity entry is a different concern that happens to ride along. Because the expected result for infinity is being reconsidered, keeping it here would tie a rounding test to a policy choice.

I'm dropping the INFINITY entry rather than changing its expected value. Whatever infinity should produce belongs in a test about non-finite input. Whether such a test already exists, or needs adding next to the toMoney change, still needs a look. NaN stays, because it's unambiguously "no amount". The two 2^63 edges stay too, because they pin where the largest amount ends: just past it gives kNone, and the negative edge gives kMin. The remaining initializer just gets reflowed. The loop and its EXPECT_EQ on ticksOf(toMoney(x)) stay as they are.